When a query file in a query list is damaged, the error raised on opening it does not say which file it is, so the user cannot find it. Also, a folder, FIFO or device named *.qry is silently skipped instead of being reported as unreadable alongside other unreadable files.

Today TZQueryPanel::LoadCurrentQuery calls item->ReadData and then LoadFromStrings itself. Whatever LoadFromStrings raises, such as a format error or a conversion error, comes through with no file path. The panel knows nothing about files, so the item should wrap both reading and loading. I'll give TZQueryItem a virtual LoadText that takes a loader callback. TZQueryFileItem overrides it to catch rtl::Exception, put the native path in front of the message unless the message already names the file, and rethrow so the class and code are kept. The panel's update and finish logic moves inside the callback. A test should check that the message starts with "path: " and contains the path exactly once.

LoadItems currently keeps only regular files and dangling links. I'll list all entries instead and rely on rtl::ReadTextFile to refuse folders, FIFOs and devices without opening them. The open test should then report fifo, folder and /dev/null link entries once each.